Choosing the signature tool today only switches tools. There is no way to draw a new signature, and none to pick one of several saved ones. A document window should let the user draw and save a signature and then sign with it. It should also let them choose among saved signatures when there is more than one, or when they pick the signature tool again while it is already active.

Right now each tool action in connectTools has a lambda that calls editor_->setTool and then syncToolChecks. Nothing checks whether the tool is already on or looks at the signature library. I'm moving that lambda's work into chooseTool. Before switching, chooseTool asks a static predicate, opensSignatureMenu. The predicate is true when the requested tool is the signature tool and either the current tool is signature or at least two signatures are saved. In that case I resync the checks, so the action's toggled state doesn't stick, and show a menu instead. Because the predicate is static and pure, a test can pin down its truth table without a window. The key cases are zero, one and two saved signatures, crossed with a current tool that is or isn't signature.

The New Signature action needs a pad dialog. I keep one per window: a raw pointer to a window-owned child, created lazily. When a drawing is saved, it becomes the current signature and the tool switches. On attach I preload the newest saved signature.

Because the editor works on the window's page view, teardown order matters. The window destructor will delete attachments first, so the editor goes before the page view.